The Sí/No question box can't be answered from the keyboard with a letter. Alt+S should answer Sí and Alt+N should answer No, even when focus is on the other button. This matches the Alt-letters the rest of the window now has.

Today askYesNo builds a QMessageBox with two custom buttons labelled "Sí" and "No". No is both the default and the escape button. Because neither label has an ampersand, Qt gives them no mnemonic. The only keyboard answers are Enter (which gives No), Escape, or tabbing to Sí. Putting "&" before the S and the N makes Qt register Alt+S and Alt+N as shortcuts on those buttons. That is the same mechanism the main window uses for its tabs and buttons, so it's the right tool here rather than a custom key handler on the box. The default and escape buttons stay No.

The button text now includes the ampersand, so the existing test must change. It sorts the texts, compares them, checks the default button's text, and clicks by matching text, so it has to expect "&Sí" and "&No". A new test should put focus on the opposite button, make the box the active window (mnemonics only fire in the active window), press Alt+S or Alt+N, and check that the box closes with the matching answer.